Resizable dialogs assume their controls sit at fixed, designed positions. With a large font, texts get cut off, because the dialog never grows past its designed size. Dialogs should be able to lay out their controls with a Qt layout instead. Such a dialog should grow to whatever its contents need, keep that as its minimum, and let the layout, not proportional scaling, place the controls on resize.

Today OnInitDialog fixes the designed size, or the natural size if none was set, as the minimum. It does this before a layout has worked out what it needs, so a dialog designed at 40×30 with a long label keeps a minimum that is too small. SendToChildren also sends WM_INITCTRL/WM_REPOSITION to every direct child. Those resizable controls then rescale their recorded rectangles, which fights with the layout's placement. The fix has two parts. First, I activate the layout at the start of OnInitDialog so its minimum is in force before the size is taken as the template. Second, SendToChildren returns early when layout() is set. That way the proportional records stay in use only for dialogs without a layout. I'm keeping the old path instead of converting every dialog at once.

The class header comment needs to describe layouts as the normal way, with the messages skipped when a layout exists. CEditListCtrl has relied on AfterReposition to share its column widths. Under a layout that never fires, so it needs its own resizeEvent to keep the shares. A test should check three things. A layout dialog's minimum equals the layout's totalMinimumSize. The label fills the width minus the margins after growing. Shrinking stops at that minimum. Placement should still be saved per template.